EngineMedia's private state keeps its own copy of every field from the media setup, and the constructor copies them over one at a time. Any field later added to the setup is easy to forget in either place. The state should carry the setup as a whole, with the same behaviour as today.

Right now EngineMedia::Impl declares id, name, kind, durationMs, volume, muted, clock and playState with their own defaults. The constructor assigns each one from detail::MediaSetup, clamping durationMs to at least 0 and volume to 0..100 along the way. That is two lists of the same fields kept in step by hand. I'll make Impl derive from detail::MediaSetup and copy-construct the base from the setup. The constructor then only overrides the two values it normalizes and records sinceMs from the clock. This probably assumes MediaSetup's member names and types match the ones Impl declared, including playState's type. That needs a check, as do any other readers of those members.

I could have kept the fields and added a copy helper, but that keeps the duplication. A member of type MediaSetup would work too, but every _impl->field access would need rewriting. Inheritance keeps those accesses as they are. The edge cases to keep are a negative duration, which becomes 0, and a volume outside 0..100, which gets clamped. The initial sinceMs must still come from the copied clock. Tests should pin those down, plus checks that name, muted, kind and the initial play state pass through unchanged. heldMs should still start at 0.